Several ENHANCED match files each keep a private copy of the same small helper that turns a raw skill attribute into a usable skill level, by masking off the extra bits and clamping to the top of the scale. The first-time touch code (ball control at speed, headers, diving headers, volleys) has one of these copies, and so do the tackling and passing code. The copies can drift apart, and then the same attribute would mean different things in different parts of play. Every part of the ENHANCED engine should read skill the same way. Gameplay must not change.

In this file an anonymous-namespace function, skill, takes a raw attribute, masks it with SKILL_VALUE_MASK and clamps it to 0..SKILL_TOP. Every skill-driven number for first-time touches goes through it. control_chance uses it with the ball-control attribute when the ball comes in at DEFLECT_SPEED or faster. try_header and try_diving_header use it with the heading attribute, both for the success roll and for the header's speed. try_volley uses it with the shooting attribute for the volley's speed and for the roll that decides a scuffed strike.

The same one-liner is also written out in the tackling file, where challenge_chance uses it, and in the passing file. The passing file has more private copies as well: goal_y_attacked, the point-to-segment distance, an opponent iterator, line_blocked and nearest_opponent. That is shared knowledge about what a player sees and how good he is, and it is scattered around. I am moving it into a single ENHANCED header, enhanced_sight.hpp. Each file then includes that header and calls skill_value, and drops its own copy.

I am not keeping the old name. If the shared function were also called skill, it would be declared both in the header and in each file's anonymous namespace until every copy was deleted, and calls would become ambiguous partway through the work. A distinct name makes the compiler point at every place still using a local copy. I also considered promoting skill into match_helpers.hpp, which this file already includes. But the helper belongs with the other sight and skill queries the passing code needs, and that header is not ENHANCED-specific, so I am putting it in the ENHANCED header.

Preserving behaviour is the part I care most about. The shared function has to apply the same mask and the same clamp bounds, or every probability here moves. HEADER_BASE plus HEADER_PER_SKILL times the level, the volley roll, and CONTROL_FAST_BASE plus CONTROL_FAST_PER_SKILL times the level are all tuned against levels that stop at SKILL_TOP. A raw attribute carrying flag bits above the mask, or a value past the top, must still produce the same level as before. Anything below DEFLECT_SPEED still returns a certain control, and that path never reads skill at all. I need to check the header's definition against the deleted copies and confirm they match exactly before relying on it.

All three files have to switch together. Otherwise one keeps a private skill and could quietly go out of step. The tackling file's challenge_chance formula, which is the tackler's level plus one over the sum of both levels plus two, depends on the same bounds. In the passing file, the pass error (SKILL_TOP minus the level, times PASS_ERROR_PER_MISSING_POINT) could even go negative if the clamp were lost. So I need to check that every file now including the header uses its versions, and that nothing still defines a local clash.

A test should pin skill_value for a handful of inputs. Those should include a value at the top, one beyond it, one with bits set outside SKILL_VALUE_MASK, and zero. The test should also fix the values control_chance, the header and volley probabilities, and challenge_chance give for given attributes, so any later drift in the shared helper shows up in one place. A seeded match replay that produces the same events before and after would confirm the touch code behaves the same.